The JSON reader and writer tests are heavier than they need to be. Every table row of the reader's value, number and error cases is a separate parameterized test instance. The two randomized round-trip checks run a very large number of iterations and build a full event string for every value. The reference conversion's result is never checked. Nothing feeds the reader damaged documents to show that it stops at the end of its input and always returns a value or an error. I want a leaner, quicker suite that keeps the same coverage, plus a test of malformed input.

Right now the reader's value, number and error tables each sit behind a `TestWithParam` fixture with `INSTANTIATE_TEST_SUITE_P`. A `PrintTo` overload exists only so failing instances print their input. The number table uses its own `std::pair<std::string, std::string>` type and `num` helpers that return pairs. Every row becomes its own registered test, which inflates the test list and output for what are really three tables. I'll make each table a local `const Case rows[]` inside a plain `TEST`. A loop runs `EXPECT_EQ` with `<< row.input`, so a failure still names its input, and `PrintTo` can go. Since `Case` already has input and expected fields, `num` can return `Case` and the pair type disappears from that table. Each row's assertions stay the same, including the "error: " prefix on the error table.

The correctly-rounded check builds random decimal texts and compares them against `std::from_chars`, but it ignores the `from_chars` result. If that call ever rejected a text, `expected` would stay 0 and the comparison would be meaningless. I'll assert that `.ec` equals `std::errc{}`, with the text streamed in the message. I expect the generated forms to parse: an optional minus, digits, an optional dot, and an exponent between -40 and 39. The assertion makes that explicit. I'll also halve the iteration count from 100000 to 50000, which is still plenty of random texts for a fixed seed.

The writer's bit-for-bit round trip is the costliest loop. For 200000 finite doubles and both `ExponentSign` modes, it builds a fresh string with `double_text`, parses it into a `Recorder`, and compares against `"d" + hexfloat(v)`. That is probably far more string formatting than the property needs. I'll write the double into one reused string with `write_double` and parse it into a small local sink. The sink accepts only `double_value` and returns false from every other callback, so anything other than a single double fails the parse. It then compares `std::bit_cast<std::uint64_t>` of the read value against the original's bits. That is stricter than the hexfloat text and cheaper. I'll lower the count to 60000. The whole-number follow-up below stays as it is.

The gap in coverage is malformed input. The rerender test only sees generated, well-formed documents. I'll add a test that takes `DocumentGenerator` output and applies one to three random edits. An edit can overwrite a byte, insert a byte, delete a byte, or truncate at that position, and the edits stop if the document becomes empty. Replacement bytes come from a table of structural characters, digits, letters used in literals, and a few control, high and multi-byte values. The damaged text is copied into a vector of exactly its size, so the address sanitizer catches any read past the end. I'll parse it with a `Recorder` under `Trailing::Ignore` and discard the result, then run `rerender_sorted`. Whenever that call succeeds, re-rendering its output must give the same result. Making the copy exact-size, instead of reusing the string, is what makes sanitizer runs meaningful.

One risk is that damage rejects nearly everything, which would leave the stability half untested. I'll count accepted documents and require more than 1000 out of 20000. That bound is a guess I'll need to confirm against the fixed seeds before relying on it.

Includes need tidying. `<system_error>` is needed for `std::errc`, and `<utility>` for `std::move` and the `std::pair` still used in the nesting-budget test. `<memory>` looks unused now, but I should check the rest of the file before dropping it. The nesting comment also gets a small rewording to say 127 containers on the left and 128 on the right.